Locating a time in the beat grid is slower than it needs to be on the common path. Each lookup runs a binary search over the part starts, and for every candidate division it asks the part's LinearTime for its nearest double. That is repeated work on exports and seeks over ordinary-sized grids. Grids of typical length should answer these lookups faster. The answers must stay exactly the same as today, including for grids too long to precompute anything for.

Right now FindPart runs std::upper_bound over starts_ on every probe. FindDivision then gets the division's double from time.Nearest(k), using starts_[i] when k is 0. For the upper bracket it uses time.Nearest(k + 1), or the next part's start or end_ when k + 1 reaches the part's count. Both of these run on every probe. The Nearest calls are the expensive part, and the same divisions get asked for again and again. My plan is to precompute a table of every division's nearest double plus the end, but only when total_ is small enough. The cutoff is kTabledDivisions, 2^21 entries at 8 bytes each, because a table for a huge grid would cost too much memory. Starts get their own search structure, startSearch_. I'm choosing this over caching inside LinearTime, because the boundary rules matter. Division 0 is the part's start, and division count is the next start or the end. Those rules belong to GridIndex, and the table stores each division once, by its global index.

In FindDivision I'll go through a single helper, DivisionNearest. It reads the table when the table exists. Otherwise it falls back to the current rules, so both branches give identical values. The tricky edge case is k + 1 equal to count. In the table that is the next part's first entry, which is exactly its start, or the end slot that comes last. NearestAt should use the table as well. Tests should run lookups with and without the tables, through DropTables, and check the answers are identical. That includes times at part boundaries and at the end.